Parsing many small documents in a row is slow. Every new Xerces parser builds its scanner's and readers' buffers from scratch, some 25 blocks of a kilobyte or more, one of them about 160 KB. For a small document, getting those from malloc and handing them back costs more than the parse itself. I want a thread that parses document after document to reuse the big blocks its previous parser released. Memory held between parsers must stay small and bounded. A block must never be handed to two live parsers at once, and everything must still be freed when the thread ends.

Today `xrq5_parser_memory` links every block it hands out into a list, and its destructor walks that list and frees each block. The only reuse is `spare_`: when `deallocate` sees a block of at least `spare_from` (32 KB), it keeps that block in place of the previous spare, and a later `allocate` of the same memory can take it. The destructor then frees `spare_` too. So reuse never outlives one parser, and each new parser pays malloc and free again for the same set of buffers.

I will put a small cache in an anonymous-namespace `thread_local`. Per-thread means no locking, and a parser's blocks go back to the thread that parsed. It holds only requests of 1 KB and more, since small blocks are cheap for malloc anyway. It matches on the exact requested size, because the next parser asks for the same sizes, and a best-fit search would add work for nothing. It is capped at 48 entries and 1 MB. When it is full, the block is simply freed. I test the byte cap as `size > max_bytes - bytes_` so the sum cannot overflow.

I considered growing `spare_` into a per-memory free list, but that does nothing across parsers, which is where the cost is. A process-wide pool would need a mutex, and it would keep memory that other threads never return. Blocks enter the cache on every path where they are currently freed: the destructor's list walk, the spare, and the block that `deallocate` would otherwise free. After the `std::swap` with `spare_` in `deallocate`, that block may be null, and the destructor's `spare_` may be null too. Both need a check now, because the old code relied on `free(nullptr)` being harmless. A reused spare probably has more room than its recorded `size`. Filing it under that smaller size is still correct, since the block is at least that large.

Teardown needs care. The cache's destructor frees what it holds and marks itself closed. A parser owned by a static that is destroyed later then frees its blocks directly instead of putting them into a dead cache. The header comment describing the memory should mention the cache and its bounds.

The test should create one memory, fill it, release a block early, and destroy it, so the cache is stocked. Then, for a few rounds, it should keep two memories alive together and allocate the same sizes from both. It checks that `held()` equals the sum of the requests. It writes a distinct pattern over every block and checks that each pattern is intact, which catches both overlap and short blocks. It frees half the blocks early so the next round draws from the cache again.